An open document should notice when another program replaces or rewrites its file and bring itself up to date. Today only the metadata query watches the file system, through inotify handling buried inside the query. A document edited elsewhere goes on showing stale contents until it is reopened. The watching should be shared, so a document can react to outside changes the same way the query does.

MetadataQuery owns all of its watching. It holds a raw inotify descriptor (m_watch), a set of watch descriptors (m_watched) and a repeating core::Timer that calls poll() every kPollInterval (0.25 s). poll() drains the descriptor and, if anything was read, searches again. watchFolders() calls inotify_add_watch and counts a watch as new only if its descriptor was not in the set. Documents now need the same thing: watch a file's folder, including the folder of a symlink's target, and react when it changes. So I move this machinery into a FolderWatch that owns the descriptor, the timer and the set of watches. It hands its handler the set of changed paths so a document can tell whether its own file was involved. The query ignores the paths and just runs search(Event::Updated).

In the header, the inotify fields, the Timer forward declaration and <set> go away and are replaced by one std::unique_ptr<FolderWatch>. kPollInterval now comes from FolderWatch so the two cannot drift apart. stop() resets the pointer, which closes the descriptor and invalidates the timer. The handler captures `this`, so the watch must not outlive the query, and it must not be destroyed while its own handler is running. That holds because search() only queues work. watchFolders() must keep returning true only for folders that were not watched before, because the query relies on that. Tests should check that an outside change triggers Updated, that no events arrive after stop(), and that adding an already-watched folder returns false.